The test helper that pulls raw, still-compressed member data out of real archives handles LHA (header levels 0 to 2), ZOO and plain ARJ files, but not ARC. Decoder tests for the ARC compression methods therefore cannot run on data that a real ARC archiver wrote. They have to go through the extractor or rely on synthetic input. I want the helper to also read well-formed ARC files and give each member's method, original size, CRC and packed bytes in archive order. That way ARC decoders can be checked directly against genuine archives.

The header currently has readers for LHA, ZOO and ARJ. Each one walks a well-formed archive and collects the packed bytes plus whatever metadata a decoder test needs. ARC has no counterpart, so I am adding one alongside the others with the same shape: it reads the file through orvello::testing::ReadBytes, walks headers and returns a vector of member structs. I am putting it in its own reopened orvello::archive::testing block after the ARJ reader, which keeps it self-contained. I am also updating the file's opening comment to list ARC.

An ARC entry starts with the marker byte 0x1A, followed by a method byte. A method byte of 0 ends the archive, so the loop continues only while the marker matches and the method is nonzero. The packed size is a little-endian 32-bit value at offset 15, and the CRC is 16-bit at offset 23. Method 1 is the old short header: it has no original-size field, so data begins at 25 and the original size equals the packed size. Every other method uses the 29-byte header, with the original size at 25. The small u16/u32 lambdas return 0 when a read would run past the end, rather than indexing out of bounds. If a member claims more data than the file holds, I stop instead of throwing. The comment says the reader expects no stray bytes, because it does not resynchronise on the marker.

A test should read a real ARC file made with several methods. For each member it should check that the method, size and CRC match the archiver's listing and that decoding the data reproduces the original contents. If a method-1 sample is available, it should be included to cover the short-header path.